Several script-facing modules each keep their own private cache of interned mruby method names. These are the frame routine, input events, game controllers and the outputs array code. Each module has its own struct, its own global and its own "re-intern if the interpreter changed" check. The duplication makes it easy for one cache to drift or go stale. Shutdown still looks up "quit!" and "exit_status" by string on every call. I want one shared, per-interpreter set of runtime method names that every module uses, so that each name is interned in one place.

Today this file has its own FrameSymbols struct holding the runtime method symbols it calls: current_fps, the three tracked-device position calls, device_and_render_sizes, set_resize_occurred, __sdl_tick__, reload_complete and quit_requested?. It also has a global g_symbols and a symbols(mrb) helper that re-interns everything when the interpreter pointer differs from the cached one. frame_calls_begin calls symbols() for its side effect. The runtime_report_* functions then read g_symbols directly and trust that the begin call already primed it. runtime_shutdown is the exception: it calls call_runtime with the literal names "quit!" and "exit_status", so those names are interned by string at call time.

The same pattern exists in the controller, input-event and outputs-array modules, each with its own struct, global and check. The real problem is that every module keeps its own staleness check, and each check only works if every caller goes through that module's accessor. Here the frame functions skip the accessor and read the global. That is fine only while frame_calls_begin always runs first on the same interpreter.

I'm moving all of these names into one shared cache in script/symbol_cache.h. It offers intern_script_symbols(mrb) to prime the cache and script_symbols(mrb) to read it, returning a ScriptSymbols. A single struct beats four module-local ones because the "which interpreter is this for" logic lives in one spot. The other modules are moving too: the controllers now read controller_connected[player] and rawjoystick_connected from it, and the outputs array reads to_a and resolved_p. I'm choosing to call script_symbols(g_frame_mrb) at each use rather than keeping a file-local reference. That way every lookup checks against the interpreter actually in use, not whatever was cached last.

In this file, frame_calls_begin switches to intern_script_symbols so the first frame still pays the interning cost up front. Each runtime_report_* function, runtime_tick, runtime_reload_complete and runtime_quit_requested reads its symbol from script_symbols(g_frame_mrb). runtime_report_tracked_devices has a local mrb that is checked against null, but its symbol lookups use g_frame_mrb. I need to confirm those two always match within a frame scope. runtime_shutdown runs outside a frame scope, so it has to use g_engine.mrb. It takes the quit and exit_status entries from the shared cache and calls call_runtime_symbol instead of the string form. The shared cache must therefore define quit as "quit!", exit_status as "exit_status", sdl_tick as "__sdl_tick__" and quit_requested as "quit_requested?", exactly as the old literals spelled them.

For edge cases, I'll check the interpreter-swap case, for example a reload that creates a new mrb_state. The shared cache has to re-intern on a pointer change just as each local cache did. Otherwise every module would get stale symbols at once instead of one at a time. The null guards stay as they are: every frame entry point except runtime_report_tracked_devices, which checks its local mrb instead, still returns early when g_frame_mrb is null, and shutdown returns 0 when g_engine.mrb is null. The exit-status conversion is unchanged: a non-integer result still yields 0.

Tests should pin down a few behaviours. Each frame call still dispatches to the same Ruby method name. runtime_shutdown still invokes quit! and returns the integer exit_status, or 0 for non-integers. Tearing down and recreating the interpreter, then running a frame, still calls the right methods, which shows the shared cache invalidates correctly. A controller connect and an outputs-array << after the swap would confirm that the modules sharing the cache behave the same way.